The per-demodulator running statistics (BER, magnitude error, power and the others) are written by the processing threads while the command side resets, clears and reads them, and nothing coordinates the two. A status query can see a half-updated average: a count larger than its window, a write position past its end, or a mean mixing old and new state. Each statistic should behave as one consistent value to every thread, so that queries, clears and averaging-length changes are safe while demodulation runs. The averaging and limit rules the Rx service applies must not change.

Today `stat()` on a demodulator hands back a plain running-statistics record, and callers read its public fields directly: `length`, `count`, `max`, `readings`. The Rx service test relies on this when it checks that the averaging length is clamped to 99, that 0 becomes 1, that protocol 7 acts on P25, and that `0x8017C` sets the DMR magnitude error length to 30. The processing thread appends readings into the same record that a command handler resets or clears, and the test suite itself spans these threads (the DMR magnitude stream, the `:c4fsk:rx:magerr:clear` command). The fields are related to each other, so they can be torn.

Making each field atomic would not help, because the invariants cover several fields at once: count never above length, write index inside the window, mean taken over a consistent set of readings. So I want the stored statistic to become an owning wrapper, probably guarded by a lock, whose add, reset, clear and queries each act on the whole state. It hands out a full copy when a caller needs the raw readings. Direct field access then goes away, and every reader switches to accessor calls. Assigning a fresh plain record, as the NXDN tests do with `RunningStats(10)`, should still work, so setup code stays short.

In this file the change is mechanical: length checks become `Length()` and the P25 magnitude-error maximum becomes `Max()`. The expected values stay as they are: 99, 1, 50, 30 and 100.0f. That last check matters. Clearing the magnitude error through the C4FSK command must still leave the P25 demodulator's maximum untouched, because magnitude error always belongs to the DMR demodulator. The front-end, demod-base, DMR, step and NXDN tests need the same accessor rewrite, and direct writes such as zeroing `count` become a clear.

The new tests should pin two things down. First, a clear empties count, write index, max and min but keeps the length, with max and min back at their extreme sentinels. Second, under TSan, one thread adding, another resetting to lengths between 1 and 99 and sometimes clearing, and a reader taking snapshots: every snapshot has count at most length and write index below length, and the mean is exactly 0 or 1.